The screenshot tool that opens the viewer on a card under Xvfb captures the empty window, normal playback, rate, map, zoom, settings, enlarged, full screen and trips views. It misses several states people now care about. There is no picture of the card folder chooser, whose Qt-supplied wording should appear in the user's language. There is none of a paused seek, none of a recording held at its end, and none of a trip playing across the join of two recordings. These captures are wanted so that reviewers can check those states by eye, including the picture's time of day shown beside the position.

Today the tool builds the real viewer window and pumps events. It saves the empty window, points the window at the card and starts the newest DRIVING recording. It then walks through rate, map, zoom, settings, enlarged and full screen, returns to the normal geometry, opens the trips view with the first trip expanded and stops. Nothing covers the folder chooser that OPEN offers, or playback at interesting positions. The window's own calls have also shifted: the zoom dialog is now reached through `window.Layout().ZoomDialog()` rather than directly on the window, so the call that closes zoom has to follow that.

The folder chooser comes first, right after the empty shot and before a drive path is set. That matches what a user sees before choosing a card. I make a `QFileDialog` on the home path in Directory mode with ShowDirsOnly, show it, pump, grab its own frame geometry and close it. The chooser's buttons and labels are Qt's own strings. For them to appear in the user's language, `InstallQtTranslations()` must run right after the `QApplication` is made, just as the app's `InitInstance` now does. Otherwise the shot would show English whatever the locale. Calling the real `QFileDialog::getExistingDirectory` would block the tool, so a modeless instance set up the same way is the practical choice.

For the playback shots I go through `window.Playback()`. For the seek shot I pause first and then seek to `RecordingStartMs() + 10000`. A paused seek should still show the asked-for frame, its position and its time of day. For the end shot I seek to 1500 ms before `Duration()`, press play, and wait until `IsHeldAtEnd()` is true, with a 20 s ceiling. If it never holds I write a message to stderr but still save. A missing end state then shows up in the picture without the whole run aborting. The other saves keep the same pattern: each `SaveScreen` result is folded into `ok`.

The trips shot stays where it was, but it moves after these two. Then comes the join shot. I double-click the first trip row so it plays as one timeline. I take the second entry of `TripStartsMs()` as the join, falling back to 0 when the trip has only one recording, and seek 2000 ms before it. I wait until the position passes the join by 1500 ms and pause before saving. That proves playback crossed from one file into the next without stalling. With the fallback, a single-recording trip seeks to a negative time. SeekTo probably clamps that, but it needs a look. The stderr message covers the case where the join is never reached.

The offsets go into named constants at the top (seek 10 s, 1.5 s before end, 2 s before and 1.5 s after the join) so the header comment and the code agree. The header comment grows to list the new pictures and to note that each one shows the time of day beside the position.

This tool produces pictures rather than assertions, so what it pins down is the exit code. It should return nonzero when any grab fails, and still finish every shot when a wait times out. The behaviour checks themselves belong in the window tests. Those already move to the `Layout()` accessors and to the map only being updated when a fix moves the marker.